Several gaps in the main window make editing a voice awkward. A voice the catalogue does not know leaves every view empty and gives no reason. On small screens the window can grow past the screen. The Edit menu's state goes stale when the selected sample or the page changes, so Ctrl+Z and the other shortcuts can act on the wrong thing. Ctrl+Z in a text box also undoes a sample instead of the typing. Keyboard users cannot open a sample's context menu. User sentences cannot be deleted without a key. A refused sentence gives no reason. All of this should work as people expect.

Today `LoadSampleSet` returns false when a voice is not identified and every view simply shows none, with nothing to say why. I want a bar above the notebook that names the problem and offers a way forward. I am adding a `wxInfoBar` at the top of the frame's vertical sizer and binding its button handler, `OnOpenUnknownAs`, on the bar itself. The bar's own event table takes every button it holds and hides the bar, so a handler in the frame's table would never run. The frame keeps the unknown set in `m_unknownSet` and the text in `m_infoText`. I am exposing `GetInfoBar` and `GetInfoText` so tests can check that the text is empty while the bar is hidden. To keep `LoadSampleSet` small, the display work splits into `ShowVoiceSet` and `ShowUnknownVoice`, both taking an optional `VoiceSet`, with none meaning "empty" or "hide".

The Edit menu's state is refreshed in `OnMenuOpen` and when the document changes. The accelerators act without the menu ever opening, so Ctrl+Z or Revert can follow a sample or page that is no longer current. I will call `UpdateMenus` from the sample list's selection and deselection events and from notebook page changes, skipping the events each time. That is simpler than checking state inside every command.

`OnUndo` always calls `UndoSampleChange`. Under GTK the menu accelerator wins over the focused text box, so Ctrl+Z in the sentence box undoes a sample. The handler should first check whether focus is a `wxTextCtrl` and, if it is, undo the text or do nothing. The Undo label takes the description of the step, and that can be a dropped file's name containing "&". A free `undo_label` escapes the mnemonics and always appends "\tCtrl+Z", so the accelerator survives relabelling, and it falls back to "&Undo" when there is nothing to undo. Revert in the sample menu also needs `IsSampleChanged(n)` as well as `CanRevert`, so it is not offered on an untouched sample.

For the keyboard, `EVT_CONTEXT_MENU` does not reliably fire for Shift+F10 or the Menu key on a button. A char hook sends those keys to `ShowContextMenuOf(FindFocus())`. On a Play button, the button also becomes `m_lastButton`. On the sample list, the menu goes to the focused row, or failing that the selected row. `ShowContextMenuOf` returns false otherwise so the key is skipped on.

The sentence commands get their own handlers. Enter in the box adds the sentence as Add does. A Delete button whose `EVT_BUTTON` entry must sit before the `wxID_ANY` catch-all, or `OnButton` swallows it. Right-click menus on both sentence lists. Refusals should say why in the status line and leave the typed text alone.

Window size comes from a stored `m_naturalSize`. `FitInto` uses the layout's size, or the work area where that is smaller, which means the Play page has to scroll, and it moves the window inside the area. There is a floor, `kSmallestWindow`, of 480 by 360. Closing the window gets its own `OnCloseWindow`. There is also a File command to extract again, and a path that opens an existing work folder as it is when it holds changes, rather than importing over it. The details of both still need checking against `WorkChanges`. Tests should pin down each refusal message, that Enter clears the box and stores the sentence, that deleting works from the button and from the menus, and that the info bar's text tracks the last voice loaded.